When a scroll control's range is set through SetScrollInfo, the matching scroll bar does not appear or disappear to suit the new range. The bar should show when there is something to scroll and hide when there is not, under the as-needed policy. Trees and other scrolling views depend on this.

SetScrollInfo sets the range, page step, single step and value on the chosen bar while settingInfo_ is true, and clears the flag at the end. The comment I'm adding records the cause: with the bar's signals blocked, Qt doesn't show or hide the bar for its new range. It relies on the bar's range-change notification to run the scroll area's layout, and that notification never arrives. So a bar that is hidden stays hidden when content appears, and a bar that is shown stays shown when the range drops to zero. I don't want to unblock the signals, because that would send spurious actions to the control's handlers.

My fix is to check the policy for that bar once the values are set. If it is Qt::ScrollBarAsNeeded and the bar's visibility (isVisibleTo(this)) does not match whether maximum exceeds minimum, I post a QEvent::LayoutRequest to the control. When that event is processed, the scroll area lays out its bars again. Bars whose policy is AlwaysOn or AlwaysOff are left alone. Because the event is posted rather than sent, the change shows only after event processing, and it is not re-posted when visibility already matches.

The test should set horizontal ranges of 10, 0, 25 and 0 in turn and process events after each. It should check that the bar is visible exactly when the maximum is above zero, and that the log holds no scroll actions.